The due-task reminder tests have grown overlapping cases. One test checks list order, another checks that malformed or impossible dates are never due, and a third checks a plain Delete that the reload-and-delete test already covers more strictly. Meanwhile, the reload-and-delete test only checks how many tasks end up in the file, not which ones. I want a smaller suite that keeps the same coverage. It should also pin down exactly what the task file holds after a delete, so a wrong row or a stray reminded mark cannot slip through.

The due-task pass tests currently do three things in separate cases. TasksOfOneMinuteComeInListOrderEachInItsOwnDialog checks that tasks of the same minute are shown in list order, one dialog each, and that a task for 15:31 stays unreminded. TextsNamingNoDateTimeAreNeverDueAndAnEmptyListIsQuiet runs the pass on an empty list, then on a list of bad texts: "17.5.2024", "15:3", empty fields and "31.02.2024". Only "due" appears. DeleteRemovesThatTaskFromListAndFileAndUpdatesTheViews deletes one due task and checks list, file and a single view update. DeleteFindsItsTaskAgainInAListReloadedAndChangedMeanwhile checks the same three things after a reload in the middle, but it asserts only FileTasks().size() equals 2.

The bad-text case fits inside the ordering test. I can run the pass once on the empty list first. Then I can put the four malformed rows between the valid ones, before the final "first". The expected shown list stays {"first", "second", "first"}. That single assertion proves the empty list was quiet, that none of the bad rows was due, and that order holds across them. Index 1 is still "later", so the reminded check needs no change. I keep a short comment saying what the merged test also covers, since its name no longer says it.

The plain delete test adds nothing that the reload variant does not check harder. The reload variant also asserts the remaining list, the file and one view update, so I drop the plain one. To make up for it, the reload variant should compare the whole file content, not just its size. The expected file is "new" followed by "c" at 17.05.2024 15:30. In memory, "c" carries reminded = true. The file comparison leaves that flag at its default, which is probably false, because the reminded mark is likely not written to the file. If the file format turns out to keep it, this assertion will say so at once.

Nothing outside the test file has to change for this. The fixture helpers SetTasks and FileTasks stay as they are. The same tidying is happening in the task, link and settings command tests, so the suites stay consistent.